Classifying log lines costs more than it needs to on the common case. Most lines are ordinary task lines, yet each one is first compared against every keyword in the fixed columns (the local mark, CONNECTED, DISCONNECTED, LINK RESET, LINK FAILURE, BEGIN, END, CONNECT REQUEST) before the colon search runs. That search then finishes any line whose length is not a multiple of sixteen one byte at a time. Lines should be classified faster, with exactly the same kind and colon position for every input, including short and truncated lines.

Today `classify` runs a chain of tests: `line[12] == 'L'`, then `has_at` at column 16 for the connection words and at column 13 for BEGIN and END. Only after all of them fail does it call `first_colon`. Most lines fail every test, so each line pays for all of them. `first_colon` compares sixteen bytes at a time with SSE2, but the bytes left after the last full chunk go through the scalar loop. For typical line lengths that tail is often most of the line.

For the word tests I want one cheap gate. Every keyword starts with a known letter at a known column: L, B or E at column 13, and C, D or L at column 16. A 256-entry table built at compile time marks those letters, bit 1 for column 13 and bit 2 for column 16. If neither column holds a marked letter, no keyword test can succeed, and I can go straight to the colon search. Otherwise I fall through to the existing chain unchanged, so its order and its precedence rules ("CONNECTED" before "CONNECT REQUEST") still apply. A missing column reads as byte 0, which is unmarked. That covers lines shorter than 13 or 16, where `has_at` would fail anyway.

For the colon tail, when the line has at least sixteen bytes I can reload the last sixteen bytes, overlapping what the loop already saw. Shifting the mask right by `i - last` drops the already-checked bytes, so bit j then stands for position i + j and the 1-based result is `i + countr_zero + 1`. The full-chunk loop always leaves `i` within sixteen of the end, so the shift is under sixteen. Lines shorter than sixteen still take the scalar loop, because an unaligned load there could read past the data.

There is already a test checking `first_colon` against memchr at each length and colon position; it should keep passing. For `classify` I will add a plain reference version that tries each word in turn and then does `find(':')`. A randomized test will compare it with `classify` on lines built from the keywords, their lone first letters, colons and filler. These are placed around columns 13 and 16 and cut to every length up to 40, and the test checks both kind and colon.